When a script produces a very large number of findings (tens of thousands), the language server takes a long time between an edit and publishing the matching diagnostics. Most of that delay comes from composing the notification itself, not from finding the problems. Diagnostics should appear promptly after a change even for such scripts. The message the client receives must stay exactly the same.

Right now `publish` recomputes `document.findings` and then builds a `Json` array. It pushes one object per finding, from `diagnosticOf`, and wraps the array in a nested `{jsonrpc, method, params}` tree before `dumped` turns it into text for `send_`. With tens of thousands of findings, building that tree probably dominates the time between a change and its diagnostics. I'd rather not try to tune the JSON library's allocation. The shape of the notification is fixed and simple, so I can write the text straight into one string.

Only the free-form values need escaping: the `uri` and each `finding.message`. Those still go through `dumped`. Line and character numbers, and the severity from `kErrorSeverity`, are integers, so `std::to_string` is enough. `findingKindName` is written inside quotes without escaping, so I need to confirm the kind names are plain identifiers. Commas go before every element except the first, which I detect by comparing against `findings.data()`. An empty findings list should still produce `"diagnostics":[]`. `diagnosticOf` may end up unused here, so I should check whether anything else calls it. A test should parse the sent message and compare it with the tree the old code produced, covering zero findings, several findings, and a message or URI containing quotes or backslashes.